The benchmark reports how long the first window after load takes and how long a later window takes, but not why the first one is slower. The bare encoder and decoder timings are only measured on a facade that has already run. So nobody can tell whether the extra first-window cost comes from the models' own first run or from the pipeline around them.

The ten-minute sequential run also prints one total with no breakdown. I want both gaps made visible in the report so that tuning can target the right stage.

Today the benchmark builds one facade with `load = false`, prewarms it and loads it, then times a first window and the best of three later windows through `transcribe`. After that it measures the bare models on the same facade. It takes the best of three runs of mel plus `encodeFeatures`, and separately the best of three runs of 100 `predictLogits` calls driven by `prepareDecoderInputs({50258})`. Because those bare runs happen after four full transcriptions, they only ever capture warm behaviour. The report can show "first window after load" minus "later window", but it cannot split that gap into model first-run cost and everything else.

To isolate the models' own first run, I need the bare sequence to run on models that have just been loaded and never called. Reusing the existing facade cannot give that. So I need a second facade built exactly like the first, loaded, and then run through the bare window once. The cleanest route is to turn the construction of `LexiphonicConfig::Params` and `Lexiphonic::create` into a small lambda and call it twice. That way the two facades cannot drift apart in folder, verbosity or fake audio backend.

The bare sequence itself should also become one reusable piece taking a facade and returning encoder and step times. The fresh facade and the warm facade then run identical code. For the warm numbers I keep the existing semantics: three runs, minimum taken independently for the encoder and for the steps, as `best(3, ...)` did before. The fresh facade's single run must stay out of that minimum, or it would never win anyway but would muddy intent.

I scope the fresh facade in its own block so it is destroyed before the ten-minute runs. Its models then don't sit in memory or compete with the sequential and eight-worker measurements. The fresh facade is loaded but not prewarmed, unlike the main one. That matches "first run after load" as the user sees it from the bare models. Some system-level compilation caches may still be warm from the first facade, so the number probably reflects per-instance first-call cost rather than a truly cold start. I'll word the printed label as the models' own first run after load and not claim more.

For the report, I print the difference between the first and later window next to the later-window line. I also add a line for the bare first window with its own difference against `encoderAlone + stepsAlone`. Putting the two differences side by side shows how much of the facade's first-window penalty the models alone account for. For the sequential run, I print the `timings` fields for log-mel, encoding, decoder predictions, filtering, sampling and KV caching beneath the total. I should confirm these fields are populated by the pipeline the way `totalEncodingRuns` and `totalDecodingLoops` already are.

This is a benchmark, not a test, so there is nothing to assert. What I check when running it is structural. The fresh facade's run is not part of the warm minimum. The warm bare numbers are comparable to before. The bare first-window difference is non-negative in normal conditions and no larger than the facade's. The breakdown fields sum to roughly the sequential total.